When the help window reveals a search hit, the hit may end up at the very top or bottom edge of the text view, with no surrounding text. Readers lose the context that leads into the match. The hit should sit about a quarter of the way down, with the preceding text visible above it.

Right now THelpSystemForm::Reveal selects the range, gives helpRE_ the focus, sets the text cursor and then calls ensureCursorVisible. That call scrolls only as far as it needs to. A hit below the view lands on the bottom line, and one above lands on the top line. Either way the lines that lead into it are cut off or pushed to the edge. I want a fixed placement instead. I'll read the vertical scroll bar, take cursorRect().top() (which is relative to the viewport), and shift the bar's value so that point sits a quarter of the viewport height from the top. That needs the QScrollBar include.

I keep ensureCursorVisible afterwards as a fallback. Near the start of the document the scroll bar clamps at its minimum, so the hit simply sits higher. Near the end it clamps at the maximum and the hit sits lower. In both cases the cursor stays visible. The cursor rect has to be read after setTextCursor, so this step comes after the selection is set. A test should check that revealing a hit deep in a long page puts its top near viewport height / 4, and that a hit on the first line does not error and stays visible.